Saving a project with its calculation note can leave the project beside the diagrams of a different calculation. The diagram copy runs after the project is already saved, and its failures are swallowed. A read-only or unwritable old ".RST" therefore stays in place, and the save still reports success. A full disk or file-size limit can also stop the save halfway. The save should either put the project and its matching diagrams in place, or fail visibly. At no point, even if interrupted, should a project sit beside another calculation's diagrams.

Today EcrireZEL writes the project text, appends the note lines in its first branch, and commits the file. Only afterwards, outside the try, it calls CopierResultats with mode "W" when ResultatsValides holds. That path goes through copyOver. copyOver swallows any failure and then tries removeQuietly on the companion, which swallows its own failure too. If the diagram file is missing, it also just calls removeQuietly. The project is already committed by then, so nothing about the diagrams can make the save fail.

That is the cause. A companion the user made read-only cannot be replaced, and it cannot be removed quietly either. The old diagrams then survive beside the new project, and EcrireZEL still returns true. A disk that fills while copying the diagrams behaves the same way. The project has already changed, and the outcome depends on whether the quiet removal happens to succeed. The comments promise that stale diagrams never pass for this project's, but that promise only holds when every step works.

I want the save with a note to work in stages. First I write both new files whole, each beside the file it replaces, using the prepared-replacement split now available in the file layer: a temporary beside the target, put in place later by rename. The project's PreparedReplacement is built first, so a read-only project is refused there. The companion copy is prepared only when the path is a ".ZEL" and the diagram file exists. Next the old companion is removed, after checkReplaceable with AtLink::ReplaceLink, so a read-only companion is refused before anything is touched. Then the project is put in place, then the diagrams. Whatever interrupts between two steps, the disk holds either the old project without diagrams or the new one without them, never a mismatch. Every failure raises into EcrireZEL's catch, which clears DonneesEnregistrees, shows the error and returns false. I still need to check that a PreparedReplacement dropped by an exception removes its temporary.

I could simply make copyOver raise instead of swallowing errors. But that still commits the project first, so a failed diagram copy would leave a new project next to old or missing diagrams. Preparing both files first is what moves disk-full and size-limit failures ahead of any change. The ".ZEL" test and the ".RST" name are now needed in three places, so they become companionOf, which returns "" for other names. The removal becomes removeCompanion, which raises when the file exists but cannot be removed and treats an already-missing file as done.

There are edge cases. The branch that writes only "FIN DES DONNEES" carries no note, and the reader takes no diagrams for such a project, so there I only commit and leave any companion alone. A run that drew no diagrams leaves no companion at all. A link at the companion's place is removed as a link, never followed. CopierResultats in "W" mode gets the same rule: remove, then copy with writeAllBytes, raising on failure. Mode "R" keeps its quiet behaviour: it reads the companion back into the scratch diagrams, and if that fails or the companion is missing, it deletes the scratch copy.

Callers in batch mode must handle a save that now fails. The batch code around this is gaining reporting of files it could not write. Tests should pin down three things. First, an earlier batch's read-only companion makes the save fail, and the earlier project is not replaced. Second, a file-size limit the note does not fit fails before either file changes. Third, a successful save leaves a companion byte-identical to the run's diagrams, or none when the run drew none.